When QueueAdd is handed several filters and one of them fails, the call is supposed to be all or nothing. Today a failure also wipes out watches that were registered before the call: if an earlier filter in the batch only changed the user data of an existing read or write watch, the rollback removes that watch entirely. Callers then silently lose events they had set up long ago. After a failed QueueAdd, every fd and direction should be exactly as before the call, with the same user data. This includes batches that name the same filter more than once.

Right now QueueAdd walks the filters under the state mutex. For each one it merges the direction into the live registration's dirs through Apply, then stores f.udata. On the first failure, the rollback loop goes forward over the earlier filters and strips each one's direction with Apply. It never asks whether that direction was already there before this call. So a filter that only overwrote the udata of an existing watch has its watch torn down. The old udata is lost too, since it was overwritten in place.

My plan is to record, before each filter is applied, whether its direction already existed on the registration and what udata it held. I keep this in a small per-call vector sized by count. I allocate it before taking the lock, so the allocation is not done while holding the mutex. On rollback, a filter whose direction existed gets its previous udata written back and keeps its watch. Only directions this call newly introduced go through Apply to be removed. The rollback must run from the last filter to the first. Take a watch that existed before the call and is named twice in the batch. The first entry records the original udata, and the second records the udata the first entry wrote. Only undoing in reverse ends on the original value. I also skip entries whose registration no longer carries that direction. For a new direction named twice, the later entry undoes nothing harmful, and the earlier entry removes it. I use the direction-to-index helper consistently instead of the inline ternary.

Tests should pin down three cases. First, an existing read watch with udata A, then a batch of read with udata B followed by a failing filter: the call returns an error and read is still registered with A. Second, the same watch named twice in one failing batch, which must also end at A. Third, a brand-new direction in a failing batch, which must end up unregistered.